The sheets currently draw their symbols from the desktop icon theme, and fall back to generic style icons when the theme lacks them. The result is inconsistent or missing artwork and tints that don't match. Sheets should instead show the application's own named symbols, drawn crisply in a chosen colour at the screen's pixel ratio.

Right now SheetParts::symbol takes a QIcon, asks it for a pixmap at `size`, and if an optional tint is given, paints over it with a SourceIn QPainter fill. Callers build those icons with QIcon::fromTheme plus a style()->standardIcon fallback. So what appears depends on the platform's theme, and a tint applied to an already-rasterised pixmap ignores the device pixel ratio. I'll change the header so symbol takes a symbol name and a required colour. I'll also add an icon() helper for buttons that goes through SystemSymbols::icon and passes qApp's devicePixelRatio, using 1.0 when there is no application. That way colour is applied as the symbol is rendered, not painted on afterwards.

Making the colour mandatory drops the optional tint path. Every caller then has to pick a palette colour, and that needs checking at each call site. The privacy disclosure view and the storage view switch to names like "hand.raised.fill", "arrow.clockwise" and "internaldrive". The storage view's themed() helper goes away. A test should check that symbol() yields a non-null pixmap of the frame size, and that icon() works before a QGuiApplication exists.